The export to the revenue service's file cannot yet express some attributes. Some must be blank unless a condition on the whole export holds. Others need only the first few characters of a row's field. Code outside the attribute loop also needs to raise the same "value does not fit" error that attributes raise. The file for income and carne-leão sections depends on these.

Today an Attr is either a literal, a named field from the row, the summary or another source, or a computed function of the row and the input. attribute_value writes that value in its form. When ValueTooWide is caught, it builds the ExportError message inline from the attribute's name. There is no way to leave an attribute empty depending on the export as a whole. A truncated field needs its own hand-written computed function each time. I am adding a `when` predicate on ExportInput: when it is set and returns false, the value is "". attribute_value checks it first, so neither the computed function nor the field lookup runs.

For prefixes, a template `first<F, width>` takes the field name through a structural FieldName type. That lets a table entry say first<"FIELD", 8> without a named helper per case. I also move the message into a `too_wide(attribute)` function, so other code builds the same ExportError. Tests should pin down three things. An attribute whose `when` is false yields "" even when its field holds a too-wide number. `first` cuts at `width` and leaves shorter values whole. too_wide's text matches the old message.